When a CSV file was saved with spreadsheet formula protection, any text beginning with =, +, -, @, a tab or a carriage return carries an extra leading apostrophe. An apostrophe-led text carries a doubled one. On import these guard apostrophes show up in the cell text. The imported text should match what was originally stored, with exactly one guard apostrophe removed.

Right now the CSV row reader in CsvSource copies whatever read_field produces into cell.text. It then decides the cell kind from whether that text is empty. Nothing reverses the apostrophe that a formula-guarding writer puts in front of risky text, so a stored "=SUM" comes back as "'=SUM". I want to undo that guard right after the field is read and before the empty check. Then the kind and the blank-row flag see the real text. The undo should be narrow: strip the leading apostrophe only when the text has at least two characters and the second one is a guarded starter. The guarded starters are =, +, -, @, tab, carriage return, or another apostrophe. Stripping any leading apostrophe would damage ordinary text like "'tis".

Edge cases matter here. A lone "'" stays as it is. "''=x" loses only one apostrophe and becomes "'=x". "'abc" is left alone. A test should pin down each of these cases, along with a guarded tab and carriage return. The writing side, if this project has one, probably needs a look so that round trips stay consistent.